When the settings file cannot be written, the address history is dropped without a word in both the command line and the GUI. A GUI run's choices are also lost silently, and so is a remembered SSH host key. Users should be told in each case that nothing was kept for next time. The "page kept" message should also say how many files were put beside the page, with singular wording for a single file.

Today the command-line run is the only place that notices a failed settings write: it builds its own "The choices of this run were not stored: … cannot be written." text when store.Sync() fails. Several other places ignore the result. The wizard's write_history calls Sync() without checking it. Both remote paths call run::SaveAddressHistory without checking it. The chooser also drops the Status that RememberHostKey returns. I want these messages to be shared, so I'm declaring ChoicesNotStoredMessage and AddressNotRememberedMessage in this header. Each takes the settings file path. The CLI then reuses the first one instead of keeping its inline copy. For the host key, the Status message it already carries is enough to show. In the wizard, Sync runs inside gate.Call on the GUI thread, so I record the result there and tell the user after the call returns.

PageKeptMessage currently says "These files were put beside it" however many files there are. It will read "This file was put beside it:" for exactly one file and "These N files were put beside it:" for more. Each file stays on its own line, starting with a tab. I'm updating the header comment to describe that format. Tests should pin the wording for zero, one and several files, and the exact text of both new messages.